When I pick a picture to import into a logo, a corrupt, empty or cut-short picture file is handed on to the logo file checks as if it were a logo, and the warning I get is confusing. A large photo also freezes the window while it decodes. I want a clear error that names the file when a real picture can't be read, and a window that keeps responding while it decodes. The open dialog should also have a title.

Today MainWindow::ImportPicture calls ReadPicture on the UI thread and gets back an optional GreyImage. When that is empty, it returns the path unchanged, so the logo file checks judge the file, and their preview tells the user what is wrong. That is fine for a file that is not a picture at all. It is wrong for a PNG or JPEG that no reader accepts, or for a truncated JPEG, because the checks then talk about logo formats instead of a broken picture. The reader now runs through ReadPictureAside, which decodes on a worker thread and shows a busy cursor while the windows keep painting. It returns a PictureRead with a PictureFault when there is no picture.

I keep the old hand-off only for PictureFault::NotAPicture, which includes BMPs, since those are real logo candidates. For Unreadable and Truncated I show PictureFaultText with the file name, taken from QFileInfo, as an error message, and I return nullopt so nothing is loaded. ConvertDialog now receives the DecodedPicture, so its constructor probably needs a look. AskOpenFile also gains the kSelectPictureTitle caption. Tests should pin down three things: a truncated JPEG gives the error and nullopt, a BMP passes through as its path, and a valid PNG opens the dialog.